The scan history records scans per base, and callers can list the scans of a base, but only if they already know which base to ask for. We need a way to get every base that has recorded scans, with the most recently scanned first, so a caller can offer or pick one.

Today `ListBaseScans` opens the history with `HistoryStore::OpenMode::ExistingOnly` and returns the scans of a single named base, following the convention of returning an error string that is empty on success. Nothing answers "which bases exist at all". I will add a sibling function with the same shape: it opens the store the same way, calls `ListScans`, and collects distinct `Base` values. I clear the output vector first, so a failure never leaves stale entries. I also need a declaration in the header with a comment stating the ordering.

For ordering, I walk the scans in reverse and keep only the first time each base appears. That gives the most recently scanned first, provided `ListScans` returns scans oldest first. That is probably true, but it still needs a look. A set would remove duplicates but lose this order. A linear `std::find` is fine for the handful of bases a history holds. A missing history comes back as the `Open` error, and an empty one gives an empty list. A test should interleave scans of several bases and check that each base appears once, ordered by its latest scan.